Many test files each define their own little helper that turns an algebraic square name such as "e4" into a board cell offset. The threats tests go further and also spell out an inline mirrored version (rank counted from '8') in several places. These copies have to agree, and nothing keeps them in step. I want one shared square-name conversion, plus its colour-mirrored form, used the same way by all the test suites, with no change to what any test checks.

Right now the threats test file has its own `sq` that computes `cell_offset(name[0] - 'a', name[1] - '1')`. Where a case is replayed for the other side, it writes `cell_offset(x[0] - 'a', '8' - x[1])` inline, in MoverLosesAPiece for both the piece and the attacker, and again in the `cell` lambda of AttacksOnAPinnedPieceThatBlockThePinAreDropped. Other suites copy the same arithmetic under names like `cell` or `mirror_sq`, and one builds from/to cells straight from move text. I'm moving all of it into a shared support header with a plain and a mirrored square-to-cell function.

In this file I'm keeping `sq` as a constexpr alias of the shared function, so the many existing call sites stay as they are. The inline mirrored expressions become calls to the mirrored helper. I'm not changing the local name at every use, because that would churn the file for nothing. The mirrored helper has to compute exactly `'8' - rank` with the same file handling, or the side-1 expectations (`lost` bits, `candidate(queen, cell("a3"))`) would quietly test different squares. The header also has to be added to the includes. No new test is needed: the existing threat cases run for both sides already and will catch a mismatch in either conversion.